In the tag editor window, Auto Info and Number Tracks run over a whole folder with no way out. Once one starts, every click in the window is ignored until the last file is done, so a user who picked the wrong folder or the wrong values has to wait. These tools should also ask before they write anything, with No as the default. While a batch runs there should be a Cancel button beside the progress bar. It stops the batch after the current file, and the files already written stay written. Batch runs should also be recordable in the change history.

Right now the window's layout puts the progress bar m_pb1 on its own row. While m_running is set, eventFilter swallows all user input aimed at the window or any of its children. A batch therefore cannot be interrupted. Its writes go straight through the session, one file at a time, and nothing asks first. The host interface that the core batch code calls back into is gaining planSave, writeBatch, confirm and stopRequested. The window has to provide all four.

For stopping I add a Cancel button in a row with the progress bar. The bar gets stretch 1 in that row. The button is hidden by default, and showNote makes it visible exactly while the "please wait" note is up. Pressing it sets an atomic m_stop flag. showNote clears the flag each time a batch starts, so a press during an earlier run cannot stop the next one. eventFilter keeps holding off input during a run, except for events aimed at m_cancel. Loosening the filter any further would let the user edit fields halfway through a batch.

Cancel can only get a click if events are processed. Both stopRequested and the per-file report in writeBatch therefore call QApplication::processEvents. That lets the bar repaint and lets the click land between files. writeBatch hands the changes to history::runTagBatch together with m_history, the file system and a pointer to m_stop. Stopping is then checked between files, and earlier saves are kept. m_history starts null, and a new setHistory hook attaches one. confirm sends a Yes/No message through the platform dialogs with the second button as the default, so No is chosen unless the user picks Yes. planSave simply passes fields() on to m_session.plan.

The header needs the new overrides, the atomic flag, the history pointer, the button member, and a cancelButton accessor for tests. The existing batch tests must answer the new question before they click. Their save counts also change. A file whose tags are already in place is no longer written a second time. The bar's maximum at the end now reflects the writing phase, which counts the three loadable files. Tests should also check the question's text, buttons and default. A press of Cancel during a run should stop the batch, leave the files after the current one untouched, and keep the files already written.